The logical drive command tests build a controller whose logical drive 1 has members, spares and a failed drive, but nothing pins down whether the array accelerator serves that drive. The fixture should state that the accelerator is not serving it. That way, tests that report accelerator or cache status run against a known, explicit state.

The LogicalDriveCommands fixture sets up one simulated CISS controller, adds logical drive 1 and sets its members: data drives 0, 5, 127, 128 and 300, spare 129 active, failed drive 5. It never gives the drive a layout, so any accelerator or cache state a command reports comes from whatever the simulator defaults to. That makes tests of accelerator output depend on an implicit default. I want the fixture to describe the drive fully, including that the array accelerator is disabled for it.

I plan to build a sim::CissLogicalDriveLayout, set acceleratorDisabled to true and pass it to controller->setLayout(1, ...) right after setMembers, before the driver is attached. I'd rather do this once in the shared fixture than in individual tests, because every test there assumes the same drive. I also need to extend the fixture comment so it states the new assumption. I still have to check whether setLayout and the acceleratorDisabled field already exist in the simulator, and whether other layout fields keep sensible defaults. The tests should confirm that existing output stays unchanged, and that any accelerator status line reports it as disabled for drive 1.